Some serial devices end each line with a carriage return alone. In the terminal pane their replies overwrite one another on a single line. The TTY emulator needs an option, "New line after carriage return", under which CR also feeds a line and CR LF still counts as a single line end. The choice should be saved between runs.

Today the TTY emulator treats CR only as a return to column one. A device that sends "[LINKOK]\r[05C1C5]\r" therefore leaves only the last reply visible. I am adding a virtual NewLineAfterCR on TQpTerminalHost with a default of false. The emulator asks the host for it instead of keeping its own setting, so the pane owns the option and persists it. The fake terminal in this test file needs a CrFeeds field and an override of NewLineAfterCR returning it, so tests can turn the option on.

The tricky part is CR LF. The LF must complete the line the CR already fed. That means remembering a "CR fed a line" state across ProcessBlock calls, so that a split between CR and LF gives the same screen. The tests should pin down several cases: "a\r\nb" and "a\r\0\nb" each show one line break. "a\r\n\nb", "a\n\rb" and "a\r\rb" each show two. Repeated CRs at the bottom scroll. A stream split at every position, run with the option both off and on, gives the same screen as the whole stream.